When two users assess the same risk at once, whoever saves last silently overwrites the other's row, column, assessment code and measure text for that VRisks row. Saving should only go through if the stored fields still hold what the assessment window read. Otherwise the other user's work is kept, the user is told, and the window closes.

Today writeAssessment just calls connection.update on VRisks with the four fields Row, Col, Novertejums and Pask. It does not care what is stored there now, so a concurrent edit is lost without any sign. To fix this, the caller has to pass in the values it read when the window opened. The assessment window can capture them in FormShow from the taVRisks dataset. I compare them with an updateIfUnchanged-style write inside connection.transact. That way the check and the write are one step, not a read followed by a separate update.

Both maps are built the same way, through a shared fieldsOf helper. So the read values go through textOrNull and storedSentence exactly like the new ones, and an empty text compares as NULL. The function now returns false when another user changed the row meanwhile, and the window then reports this and rejects. The connection can no longer be const, and the header comment needs updating. It is probably worth checking what updateIfUnchanged does when the row is gone. A test should cover three cases: an unchanged row is written, a row changed meanwhile is left as it is and returns false, and NULL versus empty text compares equal.